Pictures chosen in the Breed window have no birth kind of their own in the run's journal. Their origin cannot be recorded or told apart from the other kinds. I want them recorded as bred in the Breed window, with their in-run parents and the mutation rate, and described readably.

BirthRecord has factories for each kind: file, bred, random, copy, edited and between. describe() switches over Kind to make a sentence such as "between 3 and 7". Nothing there fits an offspring taken from the Breed window. I add a BredInWindow kind with a bredInWindow factory that takes parents, rate and flags, the same way between() fills its fields. I could reuse Kind::Bred, but that would mix breeding from ticked pictures in the run with window breeding, and the journal needs to keep them apart.

The parents list may be empty, because the generation may come only from files or be random. describe() then has to drop the "from …" clause and still give the rate. For that edge I reuse the rateText helper, and idList when there are parents. I also need a new enumerator in the header, the header comments, and a journal name for the kind that kindNamed can map back. A round-trip birth test for the new kind should pin down its parents, rate and flags.